The test that checks that repaired folders keep their times and attributes reads fields straight off a packed FileRec inside EXPECT_EQ/EXPECT_NE. The checks take references to those fields, which is a problem for a packed record. The test should check the same values without referencing packed members.

In FoldersKeepTheirTimesAndAttributes, the test reads a FileRec out of the repaired file system. It then passes a.LastWriteTime, a.CreationTime and a.Attr & faHidden to gtest's EXPECT macros. Those macros take their arguments by reference, and FileRec is probably a packed struct. Binding a reference to a misaligned packed member is not allowed or gets a warning from the compiler, and sanitizer builds may flag it too. That is likely related to the AddressSanitizer adjustment going in elsewhere.

The simplest fix is to copy the three fields into local variables of plain types first: int64_t for the two times and uint32_t for Attr. Then the macros run on those locals. I'd rather do this than change the record's packing, because the on-disk layout must stay as it is. The checked values stay the same: written, 130000000000000000LL, and a nonzero hidden bit. I add a short comment so nobody inlines the fields again. Other tests that check packed fields the same way probably need a look too.